The entry form does not own its drop-down lookup grid. Everything around it, including hiding the grid, setting up its columns, applying the control theme and opening or closing the master database, is passed in as optional hooks. If a hook is left empty, the grid never appears and lookups silently do nothing. The form should build and own the grid and the lookup logic itself, open the master data and apply the theme on its own, and keep only the two modal dialogs as hooks. The form's tests should then check the real grid's visibility instead of counting hook calls.

Right now Form1 takes a Form1_Anschluesse struct with seven optional hooks. Form1::Grid_Verbergen just forwards to the Grid_Verbergen hook. Einstellungen_Oeffnen calls Stammdaten_Schliessen, then the settings dialog, then Stammdaten_Oeffnen. Laden calls Design_Anwenden, Stammdaten_Oeffnen and Grid_Einrichten through hooks too. The form test fills in Grid_Verbergen with a counter, grid_verborgen, and records "db zu" and "db auf" in the ablauf list. So the tests only prove that the form calls a hook. They never prove that a grid disappears, because the form has no grid.

I am moving the grid into the form. Form1 builds it in Grid_Aufbauen, keeps it hidden and raised, and creates the lookup controller on top of it. Form1 itself implements the Maskenumgebung side the controller needs: focus forward and back, setting focus, the incident panel rectangle, and so on. Laden then calls Design_Anwenden and Stammdaten_Oeffnen directly. The struct shrinks to Folgedialog_Oeffnen and Einstellungsdialog_Oeffnen. Closing and reopening the database around settings becomes the job of whoever supplies the settings hook, and the struct's comment says so. Leaving the database handling split between the form and the hook would have kept the empty-hook trap for the one piece that matters most.

In the test, Formtest no longer wires Grid_Verbergen, Stammdaten_Oeffnen or Stammdaten_Schliessen, and grid_verborgen goes away. The form needs a Grid() accessor so the test can reach the widget. The function-key table swaps its integer count column for a bool: is the grid hidden afterwards? Before each key press the test calls show() on the grid, so a hidden result can only come from the key. Keys that reach Grid_Verbergen should give true: F1, F2, F3, the F5 to F9 jumps and Esc. Ctrl+F1, Shift+F3, Alt+F3, plain F4 and Shift+F9 should give false.

The setup also changes. It now types "Name" into E 12 rather than setting it silently and typing into P 0. Fields now feed the lookup controller on focus and key release, so I probably want the typing done in one known field. With the focus starting in E 12, the keys that do not move focus leave it at group 1, number 12. F5 also targets E 12, so its row ends there too. F6, F7, F9 and F8 still land on E 4, E 11, E 29 and P 1. I also shorten the "folgedialog" marker in the table to "folge". The assertion that compares against it has to change with it, while the recorded ablauf entry stays "folgedialog".

In the toolbar test, the settings row now expects only "einstellungen". The form no longer opens or closes the database in this path, so the test renames the row and drops "db zu" and "db auf". That test also shows the grid before the click and asserts it is still visible afterwards. That pins down that only keys hide the grid, and toolbar actions such as "neu", "aendern" or "ende" do not.

One risk is that showing the grid in a test could steal focus, or that typing into E 12 starts a lookup that hides or shows the grid on its own. The focus assertion and the explicit show() just before the key press should reveal that. Any other code that fills the removed hooks, probably the application start-up, still needs a look and has to move its database open/close into the settings hook.